When a data-bound combo box is switched to upper case, it rewrites the entries it was given: every item's text is overwritten with its capitalised form, and so are items added or changed later. Code that reads the items back gets altered text, and turning upper case off leaves the entries capitalised. The list should only look capitalised while the entries keep the text they were given, and selecting the entry that matches a field value should still work. The combo box should also type, paste and show text by the same rules as the bound edit, without its own copy of that logic.

Today the combo box does upper-casing by changing the data. `setUpperCase(true)` installs an upper-case validator on the line edit and calls `upperCaseItems` over all rows. Two model connections, on `rowsInserted` and `dataChanged`, run `upperCaseItems` again for each new or changed range. That function calls `setItemText` whenever `turkishUpper` differs from the stored text. So `itemText(i)` returns the capitalised form, and anything the application stored as item text is lost. When upper case is turned off, the code returns early and the items stay capitalised. This is the cause: the capitals are a display rule, but they are kept in the model.

I will keep the model as it is and capitalise only when drawing. A small `QStyledItemDelegate` subclass can override `displayText` to pass the default text through `platform::turkishUpper`. I keep the combo's original `itemDelegate()` and switch between the two in `setUpperCase`. Then the `rowsInserted`/`dataChanged` connections and `upperCaseItems` are no longer needed. I considered a proxy model, but it would change what `model()` returns to callers, and a delegate does not. One thing still needs a look: whether `QComboBox::setItemDelegate` deletes or takes ownership of the delegate it replaces. I swap back and forth and keep both pointers, so neither may be freed during a swap.

Because items now keep their own case, `showText` cannot use `findText` with an exact, case-sensitive match any more. An item "abc" would then never match the shown "ABC". I will add `shownText`, which gives the upper-cased text in upper mode and the input as is otherwise, and `shownItemText(i)`. `showText` then loops over the items and takes the first whose shown text equals the shown value. An empty value still selects no item. If two items differ only in case, upper mode shows them identically and the first one wins. I accept that, since the user cannot tell them apart anyway.

For the line edit I will use the shared `boundinput::LineValidator` in place of `newUpperCaseValidator`. It is created with upper case off and switched with `setUpperCase`. It also carries the typing limit that the edit uses. Programmatic text has to go through `validator_->show`, which sets its showing flag so that a value from the field is never trimmed. That applies in `showText` and in `setUpperCase`. Turning upper case on re-shows the current text upper-cased. Turning it off leaves the line edit text as it is.

The key handling, Escape, context menu and focus code repeats what TDBEdit and TDBRichEdit have. I will move it onto `BoundField::boundKeyPress` with `KeyRules`. For the combo, upper case follows `upper_` and Escape afterwards selects all. `alsoChanges` makes Up, Down, Page Up and Page Down without Alt or Ctrl count as edits, so they still require `link_.edit()`. The menus use `lineEditOperations(lineEdit())`, and `focusEntered` replaces the direct `setFocused(true)` call. Signal hookups use `connectGuarded`. The `beep` and `QAbstractItemModel` includes and the combo's own `showEditMenu` then go away.

Tests should pin down several things. After `setUpperCase(true)`, `itemText` still returns the stored lowercase text while the delegate's display text is capitalised, including for items added or changed afterwards, and turning upper case off shows the stored text again. `showText("abc")` selects the matching item in both modes. An empty or unmatched value leaves the index at -1. Showing a value longer than the typing limit is not cut. The arrow and page keys do nothing when the dataset cannot enter edit mode.